Printing the province listing keeps its per-print state (page counter, page-break line, background mode, chosen destination) in shared component-wide variables. The preview goes on drawing pages after the print command returns, so a second print started meanwhile can reset or advance the same counter and corrupt the first listing's page numbers. The caller also has no way to learn how many pages were drawn. Each print should own its own state from the dialog's answer to the last footer. The print routine should report the number of pages drawn by the time it returns.

Today ImprimirEnDestino sets up the surface and stores the old background mode in the global ModoFondoAnterior. It zeroes the global NumeroPagina. On a printer it calls the free ImprimirListado. On screen it builds a ListadoEnCurso around the surface, which tracks pages through the same global counter. ComandoImprimir copies the chosen destination into the global Destino. ImprimirCabecera, ImprimirTitulos and ImprimirPie read and write NumeroPagina, LimiteInferior and ModoFondoAnterior as namespace variables, and ImprimirTitulos takes the window as a parameter.

The root cause is that the preview outlives the call. SeguirDibujando keeps a ListadoEnCurso alive and draws more pages later. Any other print that zeroes NumeroPagina or moves LimiteInferior in the meantime changes what the preview writes in its footers. Zeroing the counter at the start of each call only moves the damage onto the other listing. The state has to belong to the listing being drawn, so I will make the drawing routines members of ListadoEnCurso and keep the counter, the page-break line and the background mode there.

ListadoEnCurso then has to exist before the surface is configured, because the background mode it stores is set during that setup. So I split its construction from the start of drawing. The constructor takes the dialog, the destination and the window. It copies the order, range and codes out of the dialog right away, because the dialog is a unique_ptr in ComandoImprimir that dies while the preview is still drawing. A separate start step, given the surface, draws the first header and titles and opens the statement. Both the printer path and the preview path use that one object. The printer draws every page through the member ImprimirListado, and the preview draws its first page before handing the object to SeguirDibujando.

I will take the page count before the shared pointer is moved into the lambda, since it is empty afterwards. On screen the count is whatever the first DibujarPagina reached, which should be one. On a printer it is the whole listing. I create the object inside the try block, so a failure while building it also reaches the existing clean-up. In the catch I drop it before KillDoc and before the preview is unloaded, so its recordset closes first. ImprimirEnDestino will return that count as an int. The header comment needs updating to describe the return value, and so does the comment that says where the state lives.

This touches the shared data as well. The namespace of globals becomes a single object reached through an accessor, so Usuario, FormPrincipal, Utiles and TextosListado are read through it. ComoVentana is qualified as a member. The using-directive goes, and the global Destino is replaced by the local destino in ComandoImprimir. Anything else that still names DatosComunes::NumeroPagina, LimiteInferior, ModoFondoAnterior or Destino will stop compiling and probably needs the same treatment, so I still need to search the rest of the project. The range check with a single quote moves into the start step, while ComandoImprimir keeps its own check and message before drawing.

Tests should pin down the following. Two previews open at once keep independent page numbers in their footers. A printer run returns the number of pages actually printed and numbers them from one, even after an earlier preview has advanced its own counter. A screen run returns the pages drawn before the preview shows. A failure partway through abandons the printer document or removes the preview, and leaves no listing alive holding its recordset. The options must be copied at construction, so a preview that keeps drawing after the dialog is destroyed should still follow the chosen order and range.